The `preview` command decodes every picture with whatever threading the decoder defaults to, and there is no way to control that from the command line. On large files, and especially when building a contact sheet of many previews, users want to spread each picture's slice decoding across processors for speed. Others want to keep it on a single thread, for reproducible or lightweight runs. Please let `d2udir preview` accept a `--threads N` option: 0 means one thread per processor, 1 means the calling thread only. Document it in the help text, and reject unreasonable values.

RunPreview reads options through ReadSettings into PreviewSettings, opens the video, works out the size and file size, builds a PreviewSource, and then calls either WriteContactSheet or the single-preview path. Nothing in it sets how many threads the decoder uses, so slice decoding runs with whatever the library's default is. The option table kOptions has no entry for threads, so the parser would reject `--threads` anyway.

My plan is to add a `threads` entry to kOptions and a `threads` field to PreviewSettings that defaults to 0. I read it with args.Count("threads", 0, 0, 32), the same way `count` is read, which gives a default of 0 and a range of 0 to 32. Count returns a wider integer, so I cast the result to int32_t. The help text gets a `--threads N` line that explains 0 and 1, and the `--count` usage line mentions it too, since contact sheets gain the most from it. I won't add it to the first usage line; a single preview decodes little.

The library call I expect to use is D2uDirSetThreads(handle, n). I pass handle 0, which I understand to be the preview's own decoding handle; I should check the library header to confirm that 0 refers to that handle and not some other global one. I make the call after PreviewSource is constructed and before either output branch, so both paths see the setting. Putting it earlier, before the video is opened, might not matter, but placing it next to the decode keeps the intent clear. I also need to check that D2uDirSetThreads treats 0 as "one per processor" the way the help text claims.

For tests, I want to pin down these cases. `--threads` is accepted, and omitting it gives 0. A value above 32 or below 0 fails through args with a message. Output bitmaps are identical for `--threads 1` and `--threads 4`, for both the single preview and the contact sheet. Finally, the help text contains the new lines.